Pressing "last row" while the grid is in insert mode lands on the empty new row instead of the last real row. Going to the last row should reach the last row actually shown, and reach the empty insert row only when no other row is shown.

Today GoLastRow resets mCurrentCol to FirstEditableCol and calls MoveToViewRow(ViewRowCount() - 1). In insert mode the view count includes the trailing empty row; the navigator itself subtracts one for InsertMode() when it counts shown rows. So "last" lands on the blank row. The user wanted the last record and finds themselves in a new one. The fix is to count the shown data rows directly as Rows() - mHiddenCount and move to the last of those. That count does not include the insert row, so it gives the same row with or without insert mode. I am assuming that the view rows are exactly the data rows that are not hidden, plus the insert row, and that assumption needs a look.

The edge case is a grid where nothing is shown: every row is hidden, or there are none. Then I keep the old target, ViewRowCount() - 1. In insert mode that is the empty row, which is the only useful place to go. Outside insert mode it is whatever MoveToViewRow already did with that value. The column reset stays as it is. A test should pin three things. In insert mode with rows, GoLastRow reaches the last data row, not the empty one. With all rows hidden in insert mode, it reaches the empty row. Without insert mode, nothing changes.